When the sync service starts, nothing tells the operator where its settings came from. A registry file that is missing, unreadable or incomplete quietly gives default settings. The log also does not say which profile and mapping servers the client will contact. The service should say this on the console when its work begins, so that a misconfiguration can be seen at once.

Today readSettings pulls each value through readText and readRegDword. Any key or value that is missing falls back to a default without a trace. readClientSettings passes the hosts to client_set_servers and says nothing either. I want a single line that describes the registry source. The platform layer can produce it, because it knows whether a real registry is behind it or a file it tried to read. I'll take that line in readSettings with both keys, kCommonKey and kUAProfileKey, and keep it in a member. I don't log it there. A new reportSettings writes it at the start of run, together with the profile_server_host and mapping_server_host pair, formatted with formatText. Both go to the console through a new kLogConsole kind, because any kind other than the file ones logs to the console only.

While I'm in readSettings, I'll also give connectRetry the polling period from syncTimer. The registry-file tests should pin down each line: both keys present, one key missing, no REGEDIT header, an empty file, a missing file, and a folder in place of the file.